The shared test helpers are more verbose than they need to be. Small helpers like the one that builds a file descriptor and the one that calls an export and reads back its result code each span several lines. Tighten them so the support code reads compactly, without changing any behaviour the tests rely on.

`fileDescriptor` only wraps a single nested `args(chars(name), intScalar(1), intScalar(2))` expression, so it fits on one line as it is. `codeOfCall` calls `exportFn` on the raw argument and holds the returned array in an `ArrayPtr` named `result`. It then returns `codeOf(result.get())`. I can build that `ArrayPtr` as a temporary inside the `codeOf` call instead. The temporary lives until the end of the full expression, so `codeOf` still reads the array before it is freed. The pointer is still owned and released exactly once, including when `exportFn` returns null.

I am keeping the signatures unchanged, so callers need no edits. That includes fixtures that call `codeOfCall(New, ...)` and `codeOfCall(Save, ...)`, which are probably being condensed the same way. No new test is needed. The existing suites that go through these helpers should pass, and that confirms the result codes and ownership behave as before.